During the shot pass, a shot whose group number lies outside the stage's groups is still listed in the first group. Today the walk leaves the first group unsound. When that shot goes, the walk can be left on a shot that is no longer there. When it stays, later first-group shots that expire can stay in the group. The pass must keep every group consistent with the shot list, whatever a shot's number is.

The walk keeps one place per group in m_aPlaces. Pass and Erase find the place through PlaceOf, which only hands one back when the shot's own group number is in range and the shot stands at that place. A shot with a number outside the groups gets no place, but it sits in group 0, so group 0's place stays on it. If it stays, that place never moves on, so later group-0 shots no longer match their place and probably fall to EraseShot. If it goes, EraseShot can take it out of group 0 while a place still points at it, which leaves that place dangling. The fallback for a stage other than g_lpSceneStage has the same hole, since a valid place can remain on the erased shot.

I don't want to special-case the out-of-range number inside PlaceOf. Instead, before a shot is passed, and before it is handed to EraseShot, I move every group's place that is not at end and stands on that shot one step past it. This covers both the first-group listing and the other-stage fallback without guessing which group holds the shot. The test should cover numbers just past the groups and −1, with the odd shot both staying and going, followed by an expiring shot. It should check that the shot list and group 0 both hold exactly the survivors, in order.